Opening another project, or closing the window, throws away the current project's unsaved edits without asking. Before the project is replaced, the user should be asked whether to save changes, with Yes, No and Cancel. Cancel must keep the current project and leave the window open.

For questions, the prompt interface only offers AskYesNo, which returns a bool. A save-before-discard question needs a third answer. "Don't save" and "stop, keep what I have" are different outcomes, and a bool cannot tell them apart. So the app's SaveModified needs a three-way answer from the prompts: save, go on without saving, or abort the open or close. I'm adding AskYesNoCancel to GuiPrompts, built on QMessageBox::question with Yes, No and Cancel. Yes is the default button, so pressing Enter saves.

Everything other than Yes or No maps to cancel. Escape or the title-bar close button dismissing the box must not count as permission to discard work. The recording test double needs the same method. When nothing is queued it should return a harmless default and log the question. That lets a test check that closing asks about the edited picture and then about "Untitled", and that answering Cancel leaves the frame visible.